BatteryList, ListSnapshot and SeatSnapshot each repeat the same publish-a-read-only-copy pattern by hand: an atomic shared pointer, a non-null initial empty value, release stores and acquire loads. Each copy can drift or get the ordering wrong. I want them to share one implementation with unchanged behaviour for callers.

Today BatteryList holds an std::atomic<std::shared_ptr<const Rows>> that starts as an empty Rows. Update and Reset store a fresh make_shared copy with release ordering, and Current() loads it with acquire. ListSnapshot does the same and needs a constructor to seed the empty value. SeatSnapshot seeds its list in an out-of-line constructor. Three copies of the same idiom mean three places where someone could forget the initial non-null value or get the memory order wrong. The cleanest fix is a small template in common/published.h that owns the atomic pointer, starts non-null, and exposes Publish(T) and Current().

In this header I include that file, swap the member type, and have Current() forward to it. Update then calls Publish(rows_) and Reset calls Publish({}). The explicit seeding constructors in the other two classes become unnecessary. A test should check that Current() is non-null and empty right after construction, that it is empty again after Reset, and that a pointer a reader already holds keeps its old contents after a later Publish.